Typing in the main window's query box freezes the window. Each keystroke sends the suggestion query and waits for its answer under a wait cursor. Typing should go on while suggestions load, and they should appear once the answer arrives. Suggestions should stay hidden if the user has already searched, pressed Enter or Escape, or changed node or tab in the meantime. Failures should still be reported as they are for queries made in the foreground.

Today QueryInto does everything in one pass. It makes the Spply interface, streams the answer into a PacketStream, finishes the packet, and loads it into the DataSet. A call failure is kept through keepQueryFailure and loads kQueryFailed. A packet failure closes the target and rethrows. Suggestions are fetched this way on the GUI thread on every text change, so the window stalls. I want the suggestion query to run through a BackgroundQuery, with its answer handed back to the window later. For that I have to split reading the answer from loading it. QueryInto will fill a BackgroundQuery::Answer with rows, a callFailure or a packetFailure, and pass it to a new LoadAnswer. The background path can call LoadAnswer too, so both loads treat failures the same way and there are not two copies of that logic.

Two edge cases need care. LoadAnswer has to rethrow callFailure inside a try so that keepQueryFailure still sees the current exception. And m_queryFailure should only be reset once the call itself has succeeded. On the form, every place that now calls SelDBGrid->hide should bump an epoch so that stale answers stay unshown. The destructor should end the query thread first. Tests should check that LoadAnswer behaves exactly like the old QueryInto for each of the three outcomes.